CMYK TIFFs stored in tiles don't get the colour-managed treatment that strip-based ones get. The CMYK path converts ink through the file's embedded profile, or through the standard press profile if there is none, but it turns tiled files away. Those files then fall back to libtiff's RGBA reading, which turns ink into light with a simple formula, so their colours come out noticeably wrong. A tiled CMYK file should look exactly like the same image saved in strips, partial edge tiles included. A damaged tile should fail cleanly with a reason and leave the caller's image untouched.

Today `cmykRows` bails out early when `TIFFIsTiled(tiff)` is true. It also refuses anything that is not 4 samples of 8 or 16 bits, contiguous, with inkset CMYK and photometric separated. Everything it accepts is read scanline by scanline. Tiled CMYK therefore drops to libtiff's RGBA path, whose light = (255 − ink) × (255 − black) / 255 is far from what a press profile produces. The profile lookup and the checks on the sample format don't depend on layout, so only the reading loop is actually strip-specific.

My plan is to keep the format check and the profile lookup in one function, renamed `cmykConversionOf` because it no longer reads rows, and drop the tiled refusal. I'll split the pixel conversion into a small `CmykPixels` helper. It narrows 16-bit samples with rounding into a scratch buffer sized for the widest call, then hands them to `convertRow`. With that helper, `readCmykStrips` and `readCmykTiles` share the same ink-to-RGB step, which is what makes "tiles equal strips" hold by construction. The other option, reading tiles through the RGBA interface or assembling a full CMYK buffer first, would either reintroduce the formula or double the memory.

The edge cases are in the tiles. Right and bottom tiles extend past the image, so when I copy into the raster I must keep only the columns and rows inside it. A whole tile is held in memory, so its size should be checked against the same limit used for libtiff's own buffers, via the `maxRasterBytes` argument. Any read failure must return false before the caller's QImage is replaced, and libtiff's message has to travel out as the reason.

The test file needs a more general writer. The existing `writeCmykTiff` hard-codes a 32×32 four-quadrant picture in LZW strips. I'll turn it into `writeInkTiff`, which takes a size, an ink function of x and y, and a layout: bits, tiled or not, and compression. Tiles are 16×16 and strips are 8 rows. A shared `storedInk` helper fills a block of stored bytes for a region, widening to 16 bits by multiplying by 257 and leaving columns beyond the width zeroed. Edge tiles are written whole and padded to `TIFFTileSize`. `writeCmykTiff` then becomes a thin wrapper over `writeInkTiff`, so the existing 8/16-bit test keeps exercising the same quadrants.

The new test uses a 37×21 image, so that neither dimension is a multiple of 16 and edge tiles really do overhang. The ink is a gradient that varies in every channel, with black set only on the diagonal. For 8-bit LZW, 16-bit LZW and 8-bit uncompressed tiles, it writes strips and tiles of the same ink, loads both, and requires the images to be equal. That pins layout-independence and checks the cropping of the edge tiles. To prove the tiles didn't quietly take the RGBA route, it also measures the largest channel difference from libtiff's formula and requires it to exceed 40. Like the existing test, it skips when the standard profile from libgs-common is missing.

Finally, the damage case. I overwrite 64 bytes from offset 8 of a tiled file with 0xFF, which should corrupt the directory or tile data. The test then expects LoadBitmap to return false, leave the `photoLike(3, 2)` image it was given unchanged, and report a non-empty reason. New includes are needed for std::array, std::function and std::abs.